After an intermediate commit, made by the user or by COMMIT INTERVAL, later SQL statements leave the user's transaction. Each one starts and commits a transaction of its own, which commits the user's pending work along with it. A later rollback then returns success, yet the inserted row and the changed notes remain. Statements after an intermediate commit should stay in the user's transaction, so that the rollback really undoes them.

The review test StatementsAfterAnIntermediateCommitStayInTheUsersTransaction already describes the failure, and it is disabled because the code fails it. After an intermediate commit, each later SQL statement probably sees no open transaction. So it opens and commits one of its own, and the user's pending work is committed with it. The rollback then succeeds on nothing, and the inserted row and the later notes stand. The real fix is in the engine's transaction handling: the user's transaction has to stay open after an intermediate commit. This file only needs the test switched back on, without its DISABLED_ prefix.

The test loops over both cases, statement_interval false and true. It must hold for the user's own intermediate commit and for COMMIT INTERVAL, and each iteration sets a scoped trace and then checks whether the notes table exists. Related disabled tests in TransactionFreshNoteTest are enabled along with it. Those cover the open transaction after an intermediate commit, a child's transaction rolled back at its stop, and a commit under a size limit. The test's body stays as it is. It should confirm that after the rollback the row and the notes written after the intermediate commit are gone.